The scripted drive-test person always presses Start the moment a dialog opens. The angle-controller (tuning) dialog opens on its "Test Parameters" page, though, and Start sits on its "Test" page. The person should first turn to the page that holds Start. If that page cannot be reached, the run should end with a clear reason instead of the person clicking a button that is not in view.

Right now a DriveTestRow holds the template id, an optional duringRun hook and patience_s. The person always clicks kStartStopId as soon as the dialog opens. That works for tests whose Start is visible from the outset. The tuning dialogs are different: they open on a parameters page, and the test may refuse the page switch with its own message box while its settings do not allow a run. I'm adding an optional per-row function pointer, beforeStart, that takes the DialogDriver. It returns an empty string when Start may be pressed, and otherwise the reason it cannot. It is null by default, so existing rows need no edits.

Returning a string is better than a bool because the reason can go into the run record's errorText. The runner can also append the text of the last message box the test raised during the step. The runner has to call the hook before clicking Start, and close the dialog if the hook fails. The angle-controller row gets a page-turning helper. A test should pin down two cases. First, a row without the hook still starts at once. Second, a refused page turn closes the dialog with a reason in the record and never presses Start.